The reading-window test clicks the count radio buttons and the multiplier swatch list at fixed pixel offsets, (6, 6) and (10, 10). Those points only happen to land on the radio indicator and the first swatch with the current style, font and metrics. Under another style, DPI or swatch layout the click can miss, and the test then fails or checks the wrong thing. The clicks should land on the indicator and on the first swatch wherever they are drawn.

Today chooseCount passes QPoint(6, 6) to QTest::mouseClick on whatever control(option) returns. The multiplier step clicks band4 at QPoint(10, 10) and expects the pink swatch, ×0,001. Both points are guesses about layout. A radio button only toggles when the press falls inside its clickable area, and the swatch list picks its entry by position. So a change of style, for example Fusion or a platform style, or a change of scaling or swatch size, can move the target away from those coordinates. I want the points to come from the widgets themselves. For the radio button, the style already knows where it draws the indicator. I fill a QStyleOptionButton with initFrom and ask subElementRect for SE_RadioButtonIndicator, then click its centre. That means fetching the control as a QRadioButton, so I use the typed control<QRadioButton> form, and I include QStyleOptionButton.

For the swatches I use the list's own geometry, swatchRect(0).center(), on forms::SwatchList, which needs forms/swatchlist.h. I still need to check that swatchRect is public and maps index 0 to the first swatch in widget coordinates. Computing a cell from the widget width would repeat the layout logic and could drift from it. The assertions stay as they are: band(4) must read "Полоса 4, множитель: Розовый, ×0,001", and the spoken announcement must follow. If the click misses, those checks fail loudly, which is what I want.